Station-to-point lookups on a line with strictly increasing curve stations still do a full bisection over all curves for every query, even though curves on a typical line are spaced roughly evenly and the right one could be found from a near guess. I want the lookup to take advantage of that, so that repeated queries along a long line cost less. It must still return exactly what the linear scan returns for every station, including on lines whose curves are spaced very unevenly.

Today FindCurve, when StationZHIncreasing is set, bisects over indices 2 to n for the first j with StationZH(j) > p. It then takes i = lo - 1 and returns it if it lies in 2..n-2, and n-1 otherwise. That result is correct, but every query pays the full logarithmic cost even when the station's position along the line already points almost directly at the right curve. Since StationZH increases strictly, any search that finds the unique interval [StationZH(i), StationZH(i+1)) matches the scan, so I am free to choose the search strategy.

I plan to put the increasing case in its own helper. It first handles p below StationZH[2] or at or above StationZH[n-1] by returning n-1. Otherwise it makes a first guess by linear interpolation between those two stations, clamped to [lo, hi-1]. From there it gallops forward or backward with doubling steps to bracket p, then bisects. A pure interpolation search would be tempting, but on uneven lines it can degrade badly. Galloping keeps the worst case at roughly twice a plain bisection. I need to watch the edges. A probe must stop at hi or lo rather than pass them. The invariants StationZH(lo) <= p < StationZH(hi) must hold through both phases. When first equals last, the early return covers it, so the division never runs. I also need to include <algorithm> for std::clamp, std::min and std::max.

The test should compare the faster path against the scan (StationZHIncreasing forced false) on the existing evenly spaced line and on a new line built to defeat the even-spacing guess. That line has 5,000-unit legs for the first few vertices, 400-unit legs after that, and a 40,000-unit leg whenever k is a multiple of 13. The test should assert that StationZHIncreasing holds for both lines. I also want the sampling made much denser, 5000 points plus every ZH/HY/YH/HZ boundary, so that gallop turning points and exact boundaries are exercised.